The cycles bench compares the browser against the floor, but the two do not open tabs the same way. The browser's F12 makes a new tab with its own page and its own renderer. The floor can only click a link in its first view, so the engine opens the new window from the opener. Its memory after many open/close cycles is therefore not a fair baseline for a new tab. I want a way, when running cycles with the floor, to have the floor open each new view the way a browser tab is opened: as a fresh page that loads the address itself.

Right now `cycles` runs the browser through `startCorvane` and, with --with-floor, then starts the floor through `startFloor(bench.server().openerUrl())`. For the floor, a cycle means clicking its link. The banner says so ("the floor: its link"). A view opened that way is created by the engine asking for a new window from the opener's page. It probably shares that renderer, so what it leaves behind after close is not what a browser tab would leave. The floor side of the floor now understands --fresh-pages. With it, the `new ADDRESS` command makes a view itself and loads the address there. It still answers "opened" at once, in the same two-number form, so the bench's protocol stays the same. What remains for me is to let the bench ask for it.

I'm adding an option, --floor-fresh, documented as applying to cycles together with --with-floor. It is passed through `main` into `cycles` as a new bool `floorFresh` placed between `withFloor` and `trim`. When it is set, the floor child is started with `--fresh-pages` as an extra argument. Otherwise it gets an empty list, so the default run is unchanged. I'd rather keep it a separate opt-in than change the floor's default. The link-click path is still a useful measurement, and earlier readings stay comparable. The switch bench (`panelSwitch`) does not use `new`, so it gets nothing. The help text says "cycles", and the option is simply ignored elsewhere.

The banner has to say which floor mode is running, since the numbers mean different things. When fresh, it reads "a view of its own loading the page". Otherwise it keeps "its link". One edge: --floor-fresh without --with-floor still changes the banner wording even though no floor runs. That's harmless, but I should confirm it's acceptable or note it. `startFloor` must accept a second argument with the extra arguments and forward them to the floor process; I need to check its signature. The opener URL is still passed as --page, which the floor requires.

To check it, I'd run cycles with --with-floor twice, with and without --floor-fresh. Both must finish all cycles with "opened", "created" and "loaded" answers arriving as before. Only the fresh run should pass --fresh-pages to the floor, and each banner should name its mode.